When a launch-list entry names a program that cannot be started, the watch goes on silently. Nothing tells the user, and the program's path is joined into one string, so the reason for the failure is lost. If no thread can be made to watch the launch, the window stays in its running state. The watcher also changes the burner directly from its own thread. It can still reach the window after the window has let it go. The launch should say "Cannot start <program>: <reason>" and end cleanly. All window and burner effects should go through the window and stop once it detaches.

Today `waitforapplication` takes the host, the `TBurner`, the timing and the process starter. The caller then fills `applicationCommand`, `savedFactor` and `closeFlag` as loose fields before calling `resume()`. `startApplication` hands the starter one string, the command with a blank appended, plus a directory. `applicationDirectory` gets that directory by checking whether the first blank-delimited word holds a '/'. If the start fails, all we keep is a pid of 0. The user is told nothing, and the wait and run-for loops just skip because `app` is null. The burner is resumed and its factor restored straight from the watcher thread.

The deeper problem is ownership. `detachHost` swaps `host_` for a static do-nothing host with no synchronisation. A call already under way on the watcher thread can still land on a window that is being torn down. The burner calls bypass the host entirely, so detaching does not stop them at all. I want every effect the watcher has on the outside world to go through `WatchHost`. That means new `ResumeBurnerFromWatcher`, `RestoreFactor` and `ReportStartFailure` entry points. Each call is wrapped in a `toHost` helper that holds `hostMutex_` and skips the call when `host_` is null. A stub host would still race, and an atomic pointer alone would not wait for a call already in progress. With the lock, `detachHost` returns only after any running host call has finished. One thing to check is lock order. `waitForTick` holds `mutex_` while it calls `EnableTicker`, so no host callback may take the watcher's `mutex_` on the same thread.

The launch data becomes one `LaunchRequest` holding an `ApplicationCommand`, `closeFlag` and `savedFactor`, passed at construction. That removes the window of partly set fields and lets the form read `request()` back later. The command carries its text and, optionally, separate arguments. `launchArguments` splits the text when no arguments are given. Otherwise it uses `platform::joinProgramWords`, probably to rebuild a program path that holds blanks. The starter now takes that vector and returns a `Started` holding either a process or a failure reason. `applicationDirectory` then only takes the directory part of the first argument. Options and files later on the line that contain a '/' still do not decide where the program starts.

For the failure message, `startFailureText` builds "Cannot start X: reason". X is the first argument, or the raw text if splitting gave nothing. Trailing blanks are trimmed, because command text may end in one and it must not sit before the colon. An all-blank name gives an empty name, not a crash. The form reuses the same function when `resume()` cannot create the thread. There it reports `startError()` through `generic_category`. It then ends the launch as a watch would, restoring the factor and zeroing the timing. If the close flag is set, it also hides the tray icon and lets the next tick end the program.

Outside this file, the header needs the new constructor, `request_`, `hostMutex_` and the `toHost` template. `WatchHost` gains the three methods. The form implements them, and each existing test host must add them too. Callers change to build a `LaunchRequest`, including the stress test that cycles through commands.

A test should drive the phases with a fake starter, a recording host and ticks given by hand. Before each tick it checks which progress percentages, ticker toggles and the resume are recorded. It checks the closing sequence of stop, 0%, restored factor and labels with the saved factor. It covers the close flag, the program ending before a given tick, and the watch lasting as long as the program runs. It also checks that a starter failure shows up on the host as the formatted message.